The VHDL writer spells every wide value bit by bit. A 16M-bit zero, a long sign extension or a reduction of a wide net turns a few bytes of Verilog into megabytes of VHDL. Equality against a constant holding x or z digits is also wrong: VHDL's "=" compares those digits literally, while Verilog yields x where no known bit differs. And a lone digit tested against '1' can be read as a character, so the comparison is ambiguous. The output should stay compact for wide values, follow Verilog's equality rules, and give conditions a type the compiler can resolve.

Today the writer builds every literal as a quoted string of all its digits. print_vhdl_binary emits the digits with no quotes, and declare_constants adds the quotes itself. print_vhdl_fill writes "000…" of any length. print_sign_extension loops once per fill bit, and print_reduction joins every bit of the net with " or ", " and " or " xor ". So text size grows with width, not with source size. I want one threshold, longest_spelled_run at 64. A run of one digit longer than that becomes a qualified aggregate, vector_type'(n-1 downto 0 => 'd'), through a small print_run helper. The type name comes from vhdl_vector_type(), so the ieee dialect gets unsigned and the other gets std_logic_vector.

For literals I will write print_vhdl_literal in place of the old quoting in print_literal. It scans for runs of equal digits. Each run over the threshold becomes an aggregate, and the digits between runs stay as quoted strings. The pieces are joined with " & " and wrapped in parentheses only when there is more than one. A single digit still prints as 'd'. A run of exactly 64 stays spelled, because the test is strictly greater. print_vhdl_constant replaces print_vhdl_binary and now writes its own quotes. The caller in declare_constants must drop its quotes, and the header must declare the new functions and include string. The local print_literal simply delegates. Sign extension uses one aggregate for a long fill and then joins the rest with "&". A sign bit goes inside the aggregate as its element; a constant sign digit becomes a quoted element. A wide reduction becomes the unary "or name", "and name" or "xor name" instead of a chain.

Equality is the semantic fix. holds_unknown_digit reports whether an operand is a bits node, or a constant symbol's bits value, with any digit other than 0 or 1. For EQ and NE against such an operand, I print the Verilog meaning directly. I xor the two sides at the comparison width, then or-reduce the result when the width is over one. Where a known bit differs this gives 1, where a bit is unknown it gives X, and otherwise 0. EQ negates that result, and in the vasy dialect it is compared with '1' to get a boolean. The matching operators ?= and ?/= would express the same thing, but GHDL cannot fold them on constants, so I use the xor form.

The character ambiguity shows up in print_boolean and print_condition. Both print a one-bit value and compare it with '1', and a bare 'X' there could be a character literal. A print_bit helper qualifies the value with a one-bit type whenever it is not already typed, using the existing open_qualified and closers.

Edge cases to check. Widths reach the aggregate as int, and fill is a long long cast down. print_vhdl_constant still writes zeros above bit 62. A literal that is all one long run must print as a bare aggregate with no parentheses. The ieee option must change the aggregate's type.

Tests should pin down several outputs: the quoted short constants and a single digit '1'; 64 zeros still spelled and 65 as one aggregate; a 16777216-wide 5 as an aggregate followed by "101" in parentheses; a mixed "1", 70 X's, "01" split into three pieces; a Z fill of 100; and the unsigned aggregate under opt_ieee. The old print_vhdl_binary expectations move to the new function, with quotes now included.